A tab window's strip location can only be read today, so moving the tabs between the top and bottom edge after creation isn't possible. Renaming a tab in a tabbed docking bar also doesn't let the pane rename itself cleanly. Both should work.

Right now the class exposes GetLocation but nothing to change m_location once the window exists, so a caller can't move the strip to the other edge. I'll add SetLocation on CSPBaseTabWnd. It normalises anything other than LOCATION_TOP to LOCATION_BOTTOM, and when the window has an HWND it calls RecalcLayout and Invalidate. That means the strip and the child's area both move, and the call is still harmless before creation. The test should flip the location and check that GetLocation changed. It should also check that the tabs rect now touches the opposite edge and that the child window's rect equals GetWndArea.

SetTabLabel currently stores the text first and then calls SetWindowText on the tab's window. A docking pane in a tabbed bar probably reacts to its own text changing by renaming its tab, and for the active tab by updating the bar caption. When that happens the tab already holds the new name, so the reaction arrives out of order. I'll push the text to the window before updating the tab, and only when the window's text differs. A new member, m_bSettingTabWndText, initialised FALSE in the constructor, stops the re-entrant call from looping. After the window call returns, I re-check that the tab index is still valid and still points to the same tab, because the window may have taken its tab away.